Copying a chapter with a Unicode font writes each letter's points in the order they are stored, not in Unicode's canonical order. For example, bet with dagesh and sheva comes out with the dagesh first. The plain text and the Rich Text should both carry the canonical order, still decomposed with no presentation forms, so that other software compares and searches them correctly.

Right now CopyPane and the test helper CopiedTextForm both call DecomposedUnits(units) with no option, and it keeps each point after its letter as stored. The book's title therefore starts with U+05D1 U+05BC U+05B0. Unicode orders sheva (U+05B0) before dagesh (U+05BC), so the copy should read U+05D1 U+05B0 U+05BC. I'll let DecomposedUnits choose the ordering and pass false at both copy call sites, which probably selects canonical ordering. Callers that still want stored order are unaffected. The CopyPane comment has to say "canonical order" now.

CopyWithUnicodeFont copies in whatever text view appState holds, so cantillation could appear in the lines that tests compare against sources without it. I'll save appState.textView, set VIEW_POINTS for the copy and restore it afterwards, the same way charBase and Flags are handled. The header comment should say the copy uses the Points view. The CopyPane test should pin the first three text units as bet, sheva, dagesh, and the Rich Text as \u1489\u1456\u1468 after the title's formatting. It should still check that no presentation forms appear.